The tests find their helper programs and data files through paths baked in at compile time, such as ULVEX_BIN_DIR and ULVEX_TRANSCRIPT_DIR. If the build tree or source tree moves, or the tests run elsewhere, they lose track of these files. All tests should locate tools and source-tree files in one shared way.

Today each test builds its paths itself. In the transcript replay test, `tool()` joins the `ULVEX_BIN_DIR` macro with a tool name, and the stored transcript `simulator-75s.txt` comes from `ULVEX_TRANSCRIPT_DIR`. Other tests repeat the same pattern for ulvex-dbtool, analyzer_peer, runguard_helper, ulvex-client and the device simulator. They also use separate macros for one-off files: `FAKE_BACKEND` and `ULVEX_MAKEDEVCERT`. Every new file means a new compile definition, and the location is fixed when the tests are compiled.

I want one shared helper header with `testpaths::tool(name)` and `testpaths::sourceDir()`, and every test goes through it. Source-tree files become `sourceDir()` plus a relative path, so the transcript is looked up under `/tests/data/transcripts/`. That removes the per-file macros. Whether the helper honours an override or falls back to the build-time value still needs a look. The `ULVEX_TEST_PROGRAM` and `ULVEX_TEST_REMOTE_TOOL` overrides must keep taking priority. The fake backend is now resolved as a tool named fake_backend, so it probably has to sit beside the other tools. A test should check that the replay still finds the stored transcript and that each tool path exists, which the dbtool `initTestCase` already checks for ulvex-dbtool only.